On the GSettings desktops (Cinnamon, MATE, GNOME), nothing proves that applying a wallpaper change is done inside our own process as a single dconf write. It could instead start helper programs or write several keys one after another. Real-desktop tests should pin down the single in-process write.

The existing tests for Cinnamon and MATE run ShowEveryChange, and through Apply that checks only that apply-once exits with 0 and that the screen ends up right. They would still pass if apply-once started a gsettings or dconf process for each key, or wrote the keys separately. A desktop could then see half-applied settings between the writes. So I want a shared fixture helper, ExpectOneWriteAndNoProcess, and one short test per desktop. Cinnamon and MATE use a tiled purple change; GNOME, in its own file, uses a centred purple one.

Inside the helper, the first step is to start dbus-monitor on calls to ca.desrt.dconf.Writer. I wait until its log contains NameLost before going on, because a write sent while the monitor is not yet in place would simply be missed. Next, apply-once runs under strace -f with trace=process. I count fork, vfork and clone calls but leave out the ones that carry CLONE_THREAD. A threadless record, or one whose first line is not the successful execve of apply-once, must fail the test rather than count as zero processes. To reuse the argument building, I move it out of Apply into ApplyArguments. The test then pins down zero processes, exactly one dconf write, and the change visible on screen.